Large keyset results read their row ids range by range, and some callers pay too much for that. Counting the rows reads every remaining range in the same short steps used for scrolling. Finding a row by its id walks every row and reads ranges until it meets the id, so an absent id reads the whole table. Fetching more ids in the background can also stall the program while another client holds the database. Counting should finish quickly, finding by id should be cheap whether or not the row exists, and background fetching should give up at once on a locked database.

Today `ReadMoreIds` works out the next upper bound from `source.Width`, reads the ids in that range, and then rescales `Width` by the ratio of the wanted time to the time the read took. That ratio is clamped between 0.5 and 4, and the wanted time lies between `kRangeNanoseconds` and `kLongestRangeNanoseconds`, depending on the measured overhead. `RowCount` just loops on `ReadMoreIds` until it returns false. `IndexOfId` loops `HasRow(index)` from zero and compares each stored id, returning -1 only after it runs out of rows. So a lookup reads ranges in short steps all the way to the id, and for an id that is missing it reads every range.

I want to pull the range reading out into a `ReadRange(high, longSteps)` that takes its upper bound from the caller, with `NextHigh` keeping the existing width rule. Then `ReadMoreIds` reads up to `NextHigh()`, and a new `ReadAllIds` loops with `longSteps` set, which raises the wanted time to at least `kLongStepNanoseconds`. `RowCount` calls it. The goal is fewer and longer statements when every range is wanted anyway. I would rather do this than make the short-range bounds bigger, because scrolling still needs short ranges to stay responsive.

Once a caller can choose `high`, the old width update is wrong. It scales `Width` by wanted over took, as if the range just read had been exactly `Width` wide. That is not true when the range was cut at `Last`, and it is far from true when a lookup reads one range straight up to a distant id. So I base the update on pace: the span actually read, `high - After`, divided by `took`, times the wanted time. I still clamp the result to between half and four times the old width, and never below `kFirstRangeWidth`. The unsigned arithmetic stays, so that spans near the ends of the 64-bit range do not overflow.

For `IndexOfId`, I first ask the database whether the remaining ranges hold the id at all. `RangesHold` returns false when the id lies at or below `After` or above `Last`. Otherwise it binds the statement's low and high parameters to `id - 1` and `id`, steps once, and resets the statement before and after so that no open read lingers. The `id - 1` cannot underflow here, because the id is already above `After`. Only when the row exists do I read one range up to it. Then I look the id up with a new `TRowIds::Find` and map the storage place through `IndexOfStorage`. `Find` can binary-search while the ids were appended in ascending order, which is how range scans produce them, and it must fall back to a linear scan otherwise. It should give the first place of a repeated id. I am also rewording the doc comment from "first row" to "the row" and describing the costs.

The non-waiting fetch needs a database-level guard. `TSqliteDatabase::TNoWait` sets a flag that `WaitForLock` checks; it marks the attempt refused and returns false instead of sleeping, and it restores the saved flag on exit. `TryReadMoreIds` reaches the database through a new `TSqliteStatement::Database()` accessor. It catches the `EOleException` that the failed step raises, returns false only if the guard says it refused, and rethrows any other error. With no source left it returns true, since nothing was refused. I still need to check that an interrupted range leaves `After` and `FIds` untouched, so the next attempt reads that range again cleanly. `TDataSet` gets a `TryFetchMore` to expose it.

For tests, `RowIds` needs cases that check `Find` gives each id's first place and returns nothing for absent neighbours. That should include ascending ids spaced in steps, as ranges produce them, alongside the falling and widely spaced cases. On the cache side, `IndexOfId` should find ids both before and beyond the ranges read, and should return -1 for a missing id without reading further ranges. `TryReadMoreIds` should return false and leave state unchanged while another connection holds a write lock.